The status server class mixes two jobs. It runs the HTTPS side (TLS, sockets, connection limits, deadlines, threads), and it also decides what each request is answered: login and sessions, the password-checking limit, opening the database per thread, the chain page, the now and period pages, and CSV reports. The header alone pulls in the print queue, web access and clock. The result is hard to read, hard to test and hard to change.

The server should become only the HTTP adapter. Page answering should live on its own and be testable without a socket. Behaviour seen by visitors must stay the same.

Today StatusServer declares the private Request and Answer structs and the answer, logIn, loggedIn, nowStatus and chainPage members. It holds Sources (appDir, dataFolder, a Clock pointer, and a printer callback), a WebSessions, and a QSemaphore hashing_ of two that caps how many passwords are checked at once. Its source file includes the store, the chain, the outbox, the CSV report, the period code and the page renderers. It also keeps a thread_local ThreadStore so each serving thread has its own database connection. The HTTP limits (kHeadersSeconds, kAnswerSeconds, the per-address and total connection caps, kConnectionMemory) sit in the same class as the page logic.

I am moving all of the page logic behind a PageRoutes object in web/pageroutes.h. PageSources takes over the Sources struct. I keep `using Sources = PageSources` so the StatusServer constructor and its callers keep compiling unchanged. The server holds only settings_, routes_, the libmicrohttpd Server and the port. The header then needs only pageroutes.h besides QString, QStringList, memory and optional, and forward-declares SiteSettings. An easier option is to leave the logic as free functions inside the server's .cpp, but that does not split the file and still ties tests to libmicrohttpd.

Some details have to move carefully. The session cookie name and kLongestPeriodDays move with the routes. The hashing limit and sessions must remain one instance per server, not per thread. The per-thread store now lives on the answering threads, so that caching should probably be checked. maskedPhone leaves statuspages, so its callers need a look. Tests should drive the routes directly and pin down login and logout, the cookie, the period bounds, CSV downloads and the head-office chain page. Server tests should keep the deadlines and connection limits.